The same conversion of a field value to text is written out three times: in the answers table's description field, in the grid model, and in MemField::AsString. The copies already differ in how they format integers and can drift further. Grid cells, group keys and the computed description should always read exactly as AsString does.

Right now MemField::AsString turns a FieldValue into text with IntToStr for qint32, the string itself for QString, and an empty string for anything else. The answers table and the grid model each have a private TextOf in an anonymous namespace that does the same thing but uses QString::number for integers. The TextOf comment in the answers table claims to match AsString, but nothing enforces that. Whether IntToStr and QString::number ever disagree, for example on negatives, still needs a look. Either way, three copies are a maintenance trap.

I'll declare one free function next to FieldValue in the header, described as turning an integer into decimal and no value into empty. It lives in the MemField source and uses IntToStr, so AsString becomes a one-line call to it. Both TextOf copies go away, and their call sites switch over: the QUESTAODESC calculation, the grid's EditRole data, CellText and KeyOf. Keeping it a free function rather than a MemField member matters because the grid and the calc lambda work on raw values from DisplayValue, StoredValue or the row array, not on fields. A test should check that for monostate, positive and negative integers, and strings, the grid text and the description match AsString.